A group tail's legend comes out left-aligned in text reports, for example "S   3" instead of "  S 3", even though a TAIL legend is meant to be right-aligned. The legend's horizontal alignment ends up as none, so the tail text hugs the left edge. The tail legend should honour TAIL's right alignment in every output, including stuck lines and copied blocks, so that totals line up under the data they sum.

Today the prepared group carries a LegendProps.HAlign of 0 for a tail legend. In plain text the writer then pads the legend cell on the right, so the legend "S" sits in the first column and the spaces follow it. I think the cause is that an alignment setting such as Middle is being treated as if it replaced the horizontal alignment. Middle only sets the vertical one, which is the VAlign of 3 that the Prepare test already expects. The fix belongs where the legend properties are prepared: TAIL should keep its right alignment (HAlign 4) unless something sets the horizontal alignment explicitly. Special-casing the padding in the text writer would fix text output only and leave the spreadsheet and markup writers wrong.

With the legend right-aligned, the padding moves to the left. The text tests therefore expect "  S 3" where they used to expect "S   3". This holds in the STICK case, where the tail is joined onto the preceding data line, and in the COPY case, where the block and its legend repeat three times between the TEXTBETWEEN and TEXTLAST markers. The expected bytes must cover the whole output exactly, CRLF line ends included, so that a line width that shifts by a single space is caught. The Prepare test should check HAlign 4 alongside the unchanged VAlign, border and font values, so it is clear that Middle and the horizontal alignment do not interfere.